When a Sudoku printout's picture cannot be drawn or cannot be saved to its temporary BMP file, printing quietly does nothing. No page comes out and no message appears, so the user cannot tell a failure from a print that never started. We want such a failure reported the same way other print failures are: as a numbered printer error in a message box. Any document that was already started should be aborted, and the temporary files should still be cleaned up. The user should never be left wondering why nothing printed.

Today PrintPuzzleJob checks for failure itself. If makeCanvas returns nothing for the puzzle, it returns 0 at once. If the solution canvas fails, it calls RemoveTemporaries and returns 0. If either WritePrintoutBmp call fails, the written/written2 flags keep RunPrintJob from being called at all. Each path ends without a word to the user. The cause is that the printout skips the print job, and the job is the part that knows how to report errors.

I could add a message box to each early return in PrintPuzzleJob. But RunPrintJob already has one reporting path. It aborts the device document, titles the box with the printer name and formats the error as "Drucker-Fehler-Nr.: …". I would rather send this failure through that path than build a second one. So the printout will always run the job. A missing canvas leaves an empty Dib. The write is attempted either way and its result no longer gates anything. The job then finds the problem when it tries to read the file back. Job::Items currently beeps and skips a BMP file it cannot read, which suits optional pictures. A file this job wrote for itself is a different case. So FileItem marks its items with a new flag, kFileOfTheJob. When such an item is unreadable, Items returns error 87 and no longer skips it.

A few edge cases need care. If the puzzle canvas fails and the puzzle is unsolved, the empty picture also becomes the solution, and both files are bad. The job should stop at the first one. If only the solution fails, the puzzle has already been placed on the page when the job stops. That is acceptable as long as the document is aborted. FlipRows may now receive an empty Dib when mirroring is on. I expect it to refuse without touching memory, but that needs a check. I also need to confirm that WritePrintoutBmp on an empty Dib fails or leaves a file that ReadBmpFile rejects, rather than writing something readable. RemoveTemporaries still runs at the end on every path, and the function still returns 0.

Outside this file, the flag and the value 87 go next to the other item flags. Items needs its early return. I also have to check that a nonzero result from Items reaches the device abort and the message box in RunPrintJob.

The test should block the solution's temporary file by putting a directory at its path, then print a solvable puzzle. It should expect exactly one box reading "Drucker-Fehler-Nr.: 00000087" and one device abort. It should also expect one image draw for the puzzle and no puzzle temporary file left behind.